Trimming two lines that already meet exactly at their ends, forming a closed corner, misbehaves. Trim offers a zero-length piece as a candidate, and Trim Two does not treat the corner as one piece per line. Zero-length pieces should never be offered, and a trim that would leave an entity unchanged should not record an undo step. Trim should refuse only when no real piece remains.

Right now `TCadTrim::Work` and `TCadTrim2::Work` pass on whatever `TrimPieces` returns, as long as the count is positive. When the cut point is the entity's own endpoint, a piece can come back as a line from that point to itself, and it gets offered as a choice. In Trim Two the extra piece matters more. It probably keeps `a` or `b` from having a single piece, so the branch that changes an entity in place never runs. I will add a local helper that drops Line pieces whose ends coincide within `Tol6`. After filtering, if nothing remains, both tools return `CannotTrim`. I could teach each entity's `TrimPieces` not to emit empty pieces, but that touches every entity type and possibly other callers. Filtering at the tool level is narrower. I only check lines, because arcs would need their own degeneracy test, which I am not adding here.

Once the empty pieces are gone, a closed corner in Trim Two yields each line unchanged as its single in-place piece. The controller would then `Assign` identical geometry and call `undo_.NoteChange()` for nothing. So in `EditingToolBuilt` I will skip any in-place piece that `SameAs` its entity, and note a change only if something was actually assigned. The exact semantics of `SameAs` still need a look. Tests should add a closed-corner L to the existing case table. Trim should give one piece, and Trim Two should give both entities in place with zero candidates.